Every time the tool opens a CSV or Quenbar file it indexes the whole file again, even when neither the file nor the options have changed since the last run. On large tables this makes repeated `info` or `show` calls slow. The index should be kept in a per-user cache folder ($XDG_CACHE_HOME, else ~/.cache) and reused when it still fits the file. A changed file should be indexed afresh. `info` should say whether the index was loaded or saved, and where. A `--no-cache` option should skip the cache entirely. A cache folder that cannot be written must never make a command fail.

Today TableFile's constructor works out the format, checks for gzip, fills VorlatImportExport::OpenTableOptions, and builds the table, timing the whole step into m_IndexSeconds. Nothing persists between runs, so every open pays the full indexing cost. The import layer probably already accepts a saved-index path through open.savedIndex and reports through IndexWasLoaded whether it used one. That part still needs a check, but if it holds, my job is to choose a path, pass it in, and report what happened. Deciding whether a saved index still matches the file is then up to that layer, not to me.

For the location I want a CacheFolder helper: $XDG_CACHE_HOME/vorlat when the variable holds an absolute path, else $HOME/.cache/vorlat, else an empty string. The file name for one table combines its basename, so a person looking in the folder can recognise it, with a 16-hex-digit hash of the absolute, lexically normalised path, so two data.csv files in different folders don't collide. I'll use HashBytes from the index library rather than std::hash, because the value must stay the same across builds and runs. The folder is created on demand. If create_directories fails I return an empty path, which means no caching. An unwritable cache must only cost the saving, never the command.

Only some files take part: CSV and Quenbar, not piped or standard input (those go through a spool that vanishes when the run ends), not gzip-compressed files, and never under --no-cache. The other formats keep their current behaviour.

Afterwards I need to report truthfully. m_IndexFromCache comes from IndexWasLoaded. When the index was not loaded, I can't assume the library managed to write the file, so I check that the saved index's last_write_time is not older than a mark taken before indexing began. The mark is set two seconds early to allow for coarse filesystem timestamps. If the check fails, I clear m_SavedIndexPath, so `info` never claims "saved to" a file that isn't there. This is a heuristic: a stale file touched within that window could pass. I'll accept that.

Several other places change with this. OpenOptions gains noCache, and the open options gain a --no-cache flag. The header exposes SavedIndexPath(), IndexFromCache() and CacheFolder(). `info` appends either "(loaded from the saved index …)" or "(indexed; saved to …)" after the index time. The tests should point XDG_CACHE_HOME at a per-process temporary folder that is removed at the end. They should check five things. A first `info` reports saved-to under that folder. A second run reports loaded. Appending a row still shows the new row, so a stale index isn't trusted. --no-cache mentions neither. Finally, running with XDG_CACHE_HOME=/proc/none must still exit 0.